The save-flow and settings-file I/O test fixtures each carry their own copy of the same setup: a temporary directory used as the user data folder, English language, reset of the file-name and save-cancelled flags, and a cleared current file. Each file also has its own `readRaw` helper. The copies are already starting to drift. I want one shared piece that both fixtures use, so the isolation stays identical everywhere and new settings-file tests can reuse it.

Today `SaveFlow::SetUp` checks that a `QTemporaryDir` member is valid. It then sets the language to English, points `platform::setUserDataDir` at the temp path, clears `bHasFileName` and `bSaveCancelled`, and calls `settings_file::setCurrentFile(QString())`. `TearDown` resets the user data dir to an empty string. The `SettingsFileIo` fixture does exactly the same, and the two `readRaw` helpers differ only in style. I'm moving all of this into a shared test helper header under a `testhelp` namespace. It provides a mix-in with `enterUserFolder`/`leaveUserFolder` and one `readRaw`. Each fixture inherits it protectedly next to `::testing::Test` and keeps its own extra work: creating the MDI and editor, filling `byFileBuf`, and the `frmMDI::unload` plus deferred-delete flush. I'm choosing a mix-in over a common gtest base class because the fixtures already derive from `::testing::Test` and want different SetUp bodies.

One catch is the `ASSERT_TRUE(tmp.isValid())`. Outside a void test method, a gtest assertion only returns from the helper, not from SetUp. So the helper has to handle a bad temp dir in a way that still stops the test. The `tmp` member and `SettingsFileIo::path()` go away from the fixtures. Any tests that call `path(...)` or `tmp` still need checking, and they probably need the mix-in to offer an equivalent. The existing tests should keep passing unchanged. That shows the user folder, language and global flags are reset the same way as before.